Three places that resolve a root path to its mount entry each repeat the same reverse search of the mount table for the top-most mount. The rule "the last entry listed for a mount point is the one a path there reaches" should live in one place, so the callers cannot drift apart.

Right now VolumeFileSystemName, VolumeIsOnDisk and FindStickVolume each strip the trailing slash from root with WithoutTrailingSlash. Each then walks the entries from the back and takes the first one whose mountPoint matches, because a later mount lies on top. The loops differ slightly: one returns from inside the loop, and two stop through a `!mount` condition. The same comment is copied three times. I'll put one helper, MountOnTop, next to ReadMountTable in the mount table code and declare it in its header. It returns a pointer to the matching entry, or null when there is none. That fits all three callers better than returning a copy or a bool plus an out parameter.

Each caller keeps its own handling of the null case. VolumeFileSystemName returns kNotReady. FindStickVolume keeps its own mountPoint because it still checks for an empty path and a leading '/'. The PathParts include moves into the implementation file. Tests should pin down that the last duplicate wins, that "/mnt/x/" matches "/mnt/x", and that no match gives null.